The check log operations (reading entries over a time range, listing errors for an archive and time, clearing a node's log) only work against the global current user and database. They cannot be called for an explicit command context. Other node operations are moving to that style. Callers should get these three through a context, with visibility checked for that context's user and failures returned as a status.

Today CheckLog has read, errors and clear taking only a node id. clear returns a bool and calls Nodes::changed on success. I don't want to rewrite their bodies now. Instead I'll add context-taking overloads that check NodeVisibility::sees for the context's user and then delegate to the existing functions. zeltoCapture and zeltoCheck turn whatever the old code left in the error channel into a result or status. That's why zeltosystem.h has to be included. It keeps the change small and matches the wrapping style used elsewhere, without reworking the queries to run on context.database() the way Tasks does.

The edge cases are about visibility. If sees itself fails, its status passes straight through. If the node is invisible, the reads return an empty table or empty list rather than an error, so hidden nodes look like nodes with no entries. clear is a write, so for an invisible node it returns User::refusal(ZeltoStatus::NotFound). That matches what the export path does for invisible nodes, and the log is never touched. Tests should cover all of this. An invisible node gives empty reads and a NotFound refusal on clear, with the log left intact. A visibility failure comes back unchanged. A visible node returns the same data as the old functions.